The program's datasheet and updater launches do not yet reliably remember what worked. Opening the datasheet should use the saved "spec_path" setting without asking when that file exists. The "File" entry should always ask for a file, even when the saved one exists. If the user cancels there, no datasheet is kept and nothing opens. Updating should warn and leave "updater_path" as it was when neither the saved updater nor the default one exists. Once the default updater is found and started, that path should be saved. Users should not have to pick these files again every session.

This test file already checks the document opener and the software updater on their own. Those tests cover a missing updater that warns and keeps its path, an updater that fails to start, and the real updater process receiving its arguments. None of them go through MainApp, which holds the "spec_path" and "updater_path" options and decides when to ask and what to store. That wiring is where "keep what worked" either happens or does not, so I want one case that drives it through MainApp::instance(). I also need to confirm that MainApp hands the fixture's prompt and the recorded opened and starts lists to the helpers it uses. The case will probably need some adjustment to MainApp so that openSpec, chooseSpec and updateSoftware read and write those options.

I would rather test through MainApp than repeat the lower-level tests, because only the program level can show the difference between openSpec and chooseSpec. I start with setDefaultOptions so that option values left by other cases cannot leak in, and I use touch to create the files. The datasheet part pins down three things. An existing spec.pdf opens with no file dialog. chooseSpec asks anyway, stores other.pdf and opens it. A cancelled chooseSpec clears "spec_path" and opens nothing more.

For the updater, the edge case is a saved path that does not exist while the default offered path is also missing. That must produce exactly one message with WarningText and leave "/no/such/updater" in place. After touching SoftwareUpdater::DefaultPath, a second updateSoftware should store that default path and start exactly one process. Since touch writes that file relative to the current folder, I remove it at the end so it does not affect later runs. The file also needs the mainapp.h include.